The comparison bench between the driver and the metafile path only measures the driver with a spool buffer that is reused from round to round. That matches a spool file that reuses cached pages, but it hides what a process's first document pays when its output memory has to be freshly grown. I want the table to show both cases side by side for the polygon workload, so the cost of fresh memory is visible and not folded into the driver's figure. When profiling one side, I'd also like `--only TEXT`, `--driver-only` and `--rounds N`.

Today there is one `bench::Spool` shared by every driver row. `DriverDocument` moves `spool->bytes` into the engine with `UseOutputStorage` before the document and takes it back with `TakeOutput` afterwards. So after the warm-up each round writes into a vector that already has its capacity, and no round measures fresh memory being mapped in. The Spool comment says this is deliberate, and it stays the default. What is missing is the other half: a row where the driver's output grows new memory every round, as it does the first time.

I'd rather not add a second polygon driver function or clear the vector with shrink_to_fit in the row's lambda. Instead I give `Spool` a `reuse` flag that defaults to true. When it is false, `DriverDocument` skips both the `UseOutputStorage` handoff and the `TakeOutput` handoff. The engine then starts with its own empty storage and drops it on destruction, and `DriverPolygons` stays unchanged. `sample->bytes` is still read from `engine.output().size()` before anything is taken, so the size column stays meaningful. The `live_blocks() == 0` cleanliness check still applies. In main I add a `fresh_spool` with `reuse = false` and a row "polygons, spool memory fresh" that pairs `DriverPolygons` on it with the same `MetafilePolygons` side, so the metafile figure is a like-for-like reference. The header comment has to describe the reused buffer and the fresh row, and the usage line has to list the new options. Their parsing still needs wiring in main.

For checks: the `--quick` smoke run should exercise the new row and pass. The fresh row should report the same output bytes as the reused polygon row. The fresh spool's vector should stay empty, showing nothing carries over between rounds.